Several tests enforce time bounds by measuring wall-clock time, so they fail when the build machine is busy or slow even though the code under test is fine. The bounds should track the work the test process actually does, so they stop failing at random.

Today each of these tests, including the picture-loading one in tst_ImageObject::picturesAPackageBrings, creates a QElapsedTimer, starts it, runs the operation and compares elapsed() to a limit, such as the 10000 ms in the installer, settings and platform tests. That counts wall time, so scheduler stalls and other load on the host count against the code. I plan a small shared ProcessorClock that starts when it is constructed and whose elapsed() gives milliseconds of processor time. Then each use becomes a single declaration, and the comparisons against elapsed() stay as they are. The QElapsedTimer includes go away in favour of the new header. A shared helper is better than editing each test by hand, because the same pattern repeats across many files.

One edge case needs care. A test that guards against blocking, such as reading from a FIFO trap, uses little processor time while it waits. So whether those bounds still catch a hang still needs a look. ProcessorClock should get its own test. It should show that busy work advances elapsed() and that sleeping barely moves it.